Runs on a table whose picture column is an Access attachment field fail today: the field's type check treats anything that is not long binary as unusable, so nothing is exported. Attachment fields should work. Every attached file of a record should become its own output picture, recognised by its content rather than its name, with non-pictures quietly skipped. Output names must follow the chosen naming option, including the files' own names, and two attachments must never overwrite each other. The run's per-record result should also report the outcome of each attached file.

The run is a chain of numbered steps built from If, Do and Jump. In AddChecks, step 164 reads the picture field and jumps to 482 whenever its type is not kAdLongVarBinary, so an attachment field ends the run there. Each pass through the record loop resets the per-record state at 178, counts the record at 180, and at 182 branches to byte-to-byte reading (184) or to the other method (302). Method 1 decodes the OLE object, picks an extension and a name, writes bytes_ to the work file at 256, and from 264 on loads the picture. Saving starts at 354 and ends on a jump to 458, which moves to the next record.

The cause is simply that an attachment field holds several whole files instead of one OLE blob, and nothing reads it. I do not want to copy the whole load-and-save tail for it. The method 1 path from 264 already takes a file sitting in workFile_ plus an objectExtension_ and an outputName_, and that is exactly what one attached file can provide. So at 164 I record whether the field IsAttachment and only reject it when it is neither long binary nor an attachment. After 180, a new step 190 sends attachment fields to their own short loop whatever the read method. That loop lists the files, fills in the name prefix for FieldText, and then for each file reads its bytes, sniffs the picture kind, picks "bmp" for kinds the loader handles directly and otherwise the converter's coder name, builds the name with AttachmentOutputName, writes the work file and jumps to 264. The write at 256 becomes WriteWorkFile so both paths share it.

Returning into the loop is the tricky part, because every save branch ends on 458. I give the end of saving its own label, kAfterSaving, placed just before 458. It jumps to kAttachmentDone while inAttachments_ is set and otherwise falls through, which keeps the ordinary paths unchanged. kAttachmentDone deletes the work file, advances attachmentIndex_ and goes back to kNextAttachment. That step clears the per-file state, or clears inAttachments_ and goes to 458 once the list is used up. Steps 200, 202 and 204 all fall back to kAttachmentDone, so one bad file skips only itself.

Edge cases follow from this. A record with no attachments goes straight to 458. An Unknown kind gives no output. Under FieldText with no usable prefix, outputName_ stays empty and 354 skips the save. Names can repeat, both the files' own names and a shared field text, so SavePath keeps a run-wide set attachmentPaths_ and numbers a repeated name through NumberedName until the path is new. Written stores the path on the attachment's entry and sets the record's written only for its first output. The 178 reset also has to clear the attachment state.

Other files change with this. RecordOutcome needs a per-attachment list, which is why the record is now built with one more member. RunPrefix stops returning an empty prefix for OriginalName and returns "Output#" for whatever is not an attached file, and its comment and test follow. The helpers for sniffing, naming and numbering come from the imaging and naming code, and their exact behaviour still needs a look.

Tests should pin down a record with several picture attachments giving one output each, a non-picture attachment giving none while its entry stays in the result, two attachments with the same name written to distinct numbered files, a record with zero attachments moving on cleanly, and the OriginalName prefix. A plain long-binary field should still behave as before.